In the spreadsheet frame, rows and columns cannot be rearranged with the mouse. Users want to drag a row or a column to a new place, with its contents and its size going along. The header row and the first column are fixed and should stay put. The row header should also show the sheet's first-column text rather than a bare row number.

Today `SheetModel::headerData` returns the section number for vertical sections above 0 and an empty string for section 0. The frame hides the vertical header entirely and draws column 0 as an ordinary cell. The model can insert and remove rows and columns but has no way to reorder them. I want the view's header drags to reach the model as real moves, so formulas recalculate and the sheet counts as edited. That is better than letting QHeaderView move sections only visually, because a visual move would leave the stored cells out of step with what the user sees.

`moveSheetRow` and `moveSheetColumn` reject index 0, out-of-range positions and no-op moves. When the target lies past the source, the destination given to Qt must be `to + 1`; this is Qt's convention, and without it the move ends one place short of `to`, or is refused when `to` is `from + 1`. `SheetCells` also has to move texts together with heights and widths. After a move I emit `sheetEdited` and recalculate, just as removal does. For the row header I return `displayText(section, 0)`. Tests should move first to last and last to first, check that sizes go along, and check that index 0 is refused.